When session setup on the reactor thread runs out of memory after a session has already been built on the channel and taken it over, the failure path still drops the channel itself. That frees the channel twice. The out-of-memory failure should free the channel exactly once and leave the reactor running.

In OnChannelCreated, the catch for memory exhaustion checks only whether `session` is still null. If it is, it calls DropChannel(channel). But `session` stays null whenever CreateSession throws, even when the throw comes after the CSession base constructor has finished. That can happen when a derived constructor or a later step inside CreateSession fails. By then the CSession destructor runs during unwinding and frees the channel along with itself. DropChannel then frees it a second time. The factory cannot tell these two cases apart from `session` alone.

So I set up a scope object around CreateSession. The CSession constructor marks it once its channel protocol owns the channel. In the catch, if the channel was taken, I only clear its front through m_pFrontManager->ClearChannel. Otherwise I keep calling DropChannel. The marker is thread-local and nests through an outer link, so a nested CreateSession on the same thread still works. A test should throw from a derived constructor and check the channel is freed once and its front is cleared. A second test should throw before the base constructor finishes and check that DropChannel still runs.